The sharp-change alarms for station temperature and pressure fire when nothing has changed. Between readings, the station sums overwrite the stored thermometer and manometer values with the mean of the lines' own sensors. The next reading's change is then measured against that mean, so a steady offset between the two sources shows up as a jump every cycle. The change should be measured against the previous station reading itself, with no change at the first reading. The alarm should also show that reading, not the mean.

Today SetMgnDataSum hands kSumT and kSumP to StoreKeyed along with a pointer to kDeltaT or kDeltaP. The change is taken as the new value minus whatever sits in rec[kT] or rec[kP]. The station sums probably write the lines' mean into those same slots between readings. So the delta is "station sensor minus line mean", not "this reading minus the last one". A constant difference between the sources is reported as a change every time, and the Sharp checks in the alarm code react to it.

I will keep the previous reading somewhere the sums do not touch: per-engine state SumReading, a pair of optionals indexed by TKeyData::kSumT and kSumP. I still need to confirm those constants are 0 and 1. A new helper, StoreSumReading, calls StoreKeyed without the change pointer, so the manual key logic still decides what is stored. It then computes the change from the stored value against the remembered one and remembers the stored value. Because it takes the stored value, a keyed-in value counts as the reading, which is consistent. The first reading has no predecessor, so its change is 0 rather than a jump from zero. The kPOut copy for a manual pressure stays as it is.

In the alarm code, the value shown beside the sharp change has to be the sensor's own reading. Otherwise the message pairs a delta with a mean it was not measured from. The reading can fall back to the sum when no reading exists yet.

A test should pin down three things. A steady offset between the sensor and the line mean gives zero delta. The first reading gives zero. A real jump between readings is still reported.